Secrets-file path handling ignores the run's context. Resolving relative paths, finding the nearest .sops.yaml, spotting symbolic links on a secrets path, and journaling a file before rewriting it all read the process's real working folder and the real filesystem. They should follow the context each command is given, so tests and embedded callers can supply their own working folder and files without touching process state.

Right now absolutePath calls core::Getwd() for a relative path. FindGitopsSopsRoot and LinkOnSecretsPath check for .sops.yaml and .git through core::RealFiles(). FileJournal::Begin, recoverJournal and RefuseLinkedSecretsPath all rely on these helpers. So a command run with a context that sets its own working folder or a file view still resolves against process globals. The simplest fix is to pass a const core::Context& into absolutePath and make it use ctx.Getwd(), and to switch the .sops.yaml and .git checks to ctx.Files(). Every caller then threads ctx through: LinkOnSecretsPath, FileJournal::Begin, FindGitopsSopsRoot, RefuseLinkedSecretsPath, recoverJournal and recoverJournals. I pass the context explicitly instead of adding a global override, because the other commands already work from a Context.

RecoverInterruptedRuns can then take only the context. It derives dirs with core::DirEnvOf and err from ctx.Err(). Every secrets command and the pre-commit gate that calls it needs updating, and so does every caller of FileJournal::Begin and the public functions. The public header only needs a forward declaration of Context. IsLinkEntry still queries the real filesystem, and that probably deserves a look later. A test should give a context whose working folder differs from the process's. It should check that a relative path resolves from that folder, and that a .sops.yaml or .git present only in the context's file view is found.